The event engine has a public counter that tests use to watch how much value storage it keeps for itself. Its name and comment say it counts the nodes whose values are held as runs. What it actually returns is the number of slots in use, and that also includes values that stopped being runs but keep their slot for a few commits. So anyone reading a test or a log takes the number for something it is not. The counter's name and description should match what it really counts, and the differential tests should read correctly in those terms.

Right now `EventEngine::ValuesHeldAsRuns()` just returns `slotsInUse_`, and its comment says it counts "the nodes whose value the engine holds as runs now". That is not quite true. A long value is held as a run in a slot of the engine's own. When the value stops being a run, its slot is not released at once; it stays taken for a few commits. The counter includes those lingering slots, so the name overstates how precise it is. The differential tests inherit this. `ExpectDenseAndEventAgree` says it gives "the most values the event engine held as runs at once", and the long-value test counts values "taken" and "left". Both are really reading slot usage.

I can fix this from either side. One option is to keep the name and make the engine count only live runs. That means separate bookkeeping next to `slotsInUse_`, just to feed an accessor that tests read. It would also change what `taken` and `left` measure in the long-value test, which is meant to check that slots are acquired and given back. The cheaper and more honest option is to rename the accessor to `SlotsInUse()`. Its comment should say it covers long values held as runs plus, for a few commits, values that were. No engine behaviour changes; only the name and the description do.

In this test file, every call site moves to the new name. The helper's local `mostRuns` becomes `mostSlots`, and its comment says it returns the most slots used at once. The early return on failure and the final return carry the new variable. The short-value random test still expects zero. Short values stay in the neurons, so they should never take a slot, whether or not it outlives a run. I'll keep that comment. In the long-value test, `held` tracks `SlotsInUse()`, and `taken`/`left` count rises and falls in slot usage. A slot that lingers for a few commits only delays a fall; it doesn't remove one. So the `EXPECT_GT` checks on those counts should still make sense.

Whatever consumes the value returned by `ExpectDenseAndEventAgree`, probably the all-engines test, still needs a look. Any message or bound there phrased as "runs" should now speak of slots. Other callers of the old accessor elsewhere in the project also need checking, since the old name goes away.

The tests should pin down the meaning, not just the spelling. Short-valued networks use no slots at all. Long-valued networks both take and release slots over a run. The example runs report a peak slot count that reflects lingering slots too, and is not read as a count of live runs.